With --proxy and --transcript, zrsim writes every frame to the transcript file and never stops. A capture left running for days fills the disk. If the file cannot be written partway through (disk full, file removed), nothing is reported, and later frames are silently lost. I want a size limit, settable from the command line as --transcript-max with a k or M suffix. Past that limit the file should move to FILE.1 and start again, so the latest frames are kept within a bounded space. A write failure should be reported once, and the analyser should keep printing.

Today main opens the transcript as a plain std::ofstream in binary mode and checks it only at opening. It writes a "# zrsim transcript" header line, and the proxy callback writes each frame followed by a newline and a flush. Nothing checks the stream after that, so a failed write vanishes without notice. There is also no bound on size. For a proxy meant to sit between a host and a reader for long periods, that is the real problem: the file grows for as long as the session lasts.

I want to move the file handling out of main into a small class, TranscriptFile, in its own header. It takes the path and a byte limit. open(error) returns false and fills an error string when it fails, and so does write(line, error). Rotating and recovering the header belongs with the file, not inline in a lambda in main, and it is easier to test there. The policy is a single FILE.1: when FILE passes the limit, it replaces FILE.1 and a fresh FILE begins. That keeps the newest frames and caps disk use at about twice the limit. I prefer this to numbered generations or truncating in place, because one old file is enough to keep the context around a problem, and a fixed name is easy to find. The header probably belongs at the top of each new file so that each still reads as a transcript; that needs deciding inside the class. The open error text should come from the class, so main just prints it with the "zrsim: " prefix and exits with 1, as it does today.

For the flag, a parser, parse_transcript_max, accepts plain bytes or a k or M suffix. It rejects anything under 64k so that a tiny value does not rotate on every frame. The default is a constant of 64M. A bad value gets a usage-style message and exit status 2, like the other argument errors. The usage text has to describe the flag, the FILE.1 move and the twice-BYTES bound.

In the callback, a failed write prints the error once with ": the transcript stops here". It then resets the unique_ptr, which the lambda captures by reference, so later frames skip the file while the stdout printing goes on. The guard on transcript being non-null matters after the reset. Tests should pin down the parser (k, M, bare numbers, below 64k, junk), rotation at the limit (FILE.1 replaced, not appended), the header after rotation, and a failing write reported once and then ignored.